Creating new books refuses, or asks before replacing, whenever the company, chart, journals or settings file merely exists in the directory. A first run of the program writes these files at exit with nothing in them: blank company lines, "[JOURNAUX]" alone, default settings. So a user who opens the program once and then creates books is warned about data that isn't there. Only files that actually hold something worth keeping should be named. The messages, in the dialog, the command line and its help, should say "contain data" rather than "exist".

Today existingReferenceFiles only checks QFileInfo::exists on four paths: the company file, the chart file, the journals path and the ini file. The program itself leaves all of these behind at exit. So existence is the wrong test. What matters is whether a file holds something the new books would overwrite. I could compare raw bytes against the known default contents, but those defaults are tied to the writer's exact formatting, such as the float format in the ini. It is sturdier to read the files the same way the program does, with ChargeSoc, ChargePlc, ChargeCombo and ChargeIni into a ReferenceData, and then judge the parsed values.

The company holds something if any Societe line is non-empty. The chart holds something if ListePlc is non-empty. The journals hold something if ListeJnx is non-empty, so "[JOURNAUX]" alone does not count. The settings hold something if OuvrirAuto or ReelIni is non-zero, or if any of the eight sale and purchase journal or account fields is filled. There is one edge to handle: a file that exists but cannot be read. It may still hold real data, so I count it as holding something whenever the matching ref.unread flag (company, chart, cbx, ini) is set. Missing files simply load as empty.

The output order and the native separators stay as they are. Around this function, the question in replaceQuestion, the CLI refusal, the command's help text and the header comment all need to speak of data rather than existence. The test should first write what a first run leaves (blank .soc lines, "[JOURNAUX]" alone, a default ini) and expect an empty list. It should then write a named company and a journal line, and expect exactly the .soc and .cbx paths. The CLI test has to match the new refusal prefix.